The metadata reader is tied to things it has no business knowing. It builds watermark text-field values and returns a HEIF codec type, so its header pulls in text fields and the codec. The job header also defines the run snapshot that every front end builds, along with all its dependencies. Each part should depend only on what it uses, so changes in one area stop rippling through the others.

Today `PictureMetadata::fieldValues(path, size)` puts together a `FieldValues` from the file name, the size and the metadata's own date, artist and camera. That forces picturemetadata.h to include textfields.h. `blocksFor` returns `HeifCodec::Metadata`, which drags in heifcodec.h. This header declares `RunSnapshot` inline, so it needs fileidentity, outputpolicy, watermark, QSet and QVector. My plan is to keep `PictureMetadata` to plain facts: `dateTaken`, `artist`, `camera`, with `cameraName` beside it as a free function. Its blocks become a neutral `MetadataBlocks` type. The mapping to field values goes here, as a free function next to `JobOutcome`, and is defined in the job source. That source already knows both sides, and only a forward declaration of `PictureMetadata` is needed here. `RunSnapshot` moves to its own header, which this one includes so existing users still compile.

The stamping paths and `templateNames` switch to the free function. `templateNames` passes an empty `QSize` and then fills in the declared size, so the function must just pass the size through. The now-unused `readError` accessor goes away, and I still need to check that nothing calls it. A test should pin down that the file name is the base name of the path, that date, artist and camera come from the metadata, and that the size is passed through unchanged.